Serving a fresh cache hit is slower than it should be under load because every hit locks the cache section's shared mutex over and over. The lookup locks it to open the entry, again to run the request's freshness check, and probably again to read the flags and the stored header. Serving then locks it again to read the entry and likely once more while sending the body. Workers contend on that one mutex. A fresh hit should need the mutex only to open and to close the entry, and a complete in-memory object should be sent without going back through it.

Today `cache_lookup` calls `cache_open`, which takes and releases the section mutex. It then reads the flags through `flag_get`, and when not offline calls `check`, which parses the request's Cache-Control and takes the mutex again to set `CACHE_VALIDATE`. On revalidation it fetches the stored header through `header_get`. Later `cache_serve` calls `hit_view`, which locks once more to copy the header, flags, body length and age. For a full body it then calls `send`, which follows the writer and probably locks on its way. Each of these acquisitions is short, but together they serialise hits.

My plan is to do the whole lookup under one hold of the mutex. Inside `cache_open` I split the locked work into `open_locked`, and I add a `lookup` that parses Cache-Control before it locks, then opens, checks and fills a `HitView`, all under the same lock. For the view I take the section's `hit_view` and split out its unlocked body. The view gains the entry pointer and, for an object that is `CACHE_MEM` and neither `CACHE_WRITING` nor `CACHE_INVALID`, a pointer straight to its body, which stays valid while the entry is referenced. A new `send_view` sends from that pointer, and falls back to `send` when there is none. I could keep calling `check` and `hit_view` separately, as the code now invites, but each call brings back a lock.

The view has to travel from `cache_lookup` to `cache_serve`. A worker serves one request at a time, so a thread_local holds it and saves adding a member to the connection. `cache_serve` uses it only if its `cm` matches `c->cache_entry` and the connection is not `CONN_VALIDATED`. A revalidated entry has changed since the lookup, so it must be read fresh with `hit_view`. The thread_local must be cleared in `cache_serve` and in `cache_release`, so that a stale view, and its header `shared_ptr`, never outlives the request or leaks into the worker's next one.

One subtlety is ordering. Before, the early branches between reading the flags and calling `check` saw the flags without the check's result. Now `lookup_view.flags` already includes any `CACHE_VALIDATE` the check set. I need to look at those branches, `CACHE_INVALID` and the hit answered in place, to be sure this is right. The range test then reads the same flags as before, and offline lookups still skip the check. Range requests keep `send_range`.

Tests should pin down several things. A fresh hit must return the same headers and body as before. A hit that needs validation must become a conditional request and, once `CONN_VALIDATED` is set, be served from the current entry. A range against an entry being validated or written must still go to the origin. An offline hit must skip the check. An object still being written must stream through the writer path. After `cache_release` no view may remain, and the next request on the same worker must not pick one up.